datatool's front end is rough in three ways. Every run prints the engine's log lines mixed in with the tool's own output, which makes dumps noisy. There is no help. Running the tool bare prints usage to stderr and exits 2. There is no way to ask a single command how it is used. When a command fails with an exception, such as an input too big for memory, the program simply aborts.

What is wanted:
- The engine log stays quiet unless asked for.
- `--help` and `-h` work at the top level and for each command, print to stdout and exit 0.
- An escaping failure ends the run with a readable message and exit code 1.

Today main looks at argv[1] directly. With fewer than two arguments it calls PrintUsage, which writes the usage line and every command's row to stderr and returns 2. Otherwise it finds the matching row in kCommands and returns command.run(argc - 2, argv + 2) with nothing around the call. An unknown name prints a message and the same usage. Nothing touches the engine's logger, so whatever the readers used by the dumps log through kLog reaches the terminal. Nothing catches exceptions either. The other input checks being added elsewhere (IsInputFile, the 8192-pixel image cap, hot spots that must lie inside their frames) make the tool refuse bad inputs politely. An allocation that still fails would tear the process down with an uncaught bad_alloc.

For the log, I want a hook that drops everything. kLog->Hook accepts a kLogHook, so a small subclass with empty Reset, Message and Print is enough. It lives in main's frame, so it outlives every command. I install it unless the first argument is exactly `--verbose`, and in that case the index of the first real argument moves up by one. I accept `--verbose` only in that first position. Scanning the whole argv for it would steal the flag from commands that might take their own arguments.

For help, I split the row printer out of PrintUsage so one command's row can be printed alone. PrintUsage also takes the stream and the exit code. An error path keeps stderr and 2, while an explicit `--help` or `-h` in the command position goes to stdout and exits 0. The usage line itself should mention `--verbose` and the per-command help.

Per-command help goes in a wrapper, Run. It scans the command's arguments for `--help` or `-h` before dispatching. If it finds one, it prints that command's row to stdout and returns 0. One edge case matters here: a file literally named `-h` would be read as a help request. I accept that for a host tool.

Run then calls command.run inside a try block. I catch bad_alloc first with a message hinting at an oversized input, then std::exception with what(), and both return 1. I leave other exception types alone rather than swallowing unknowns with a catch-all.

The unknown-command path and the bare-invocation path keep exit 2 on stderr. Tests should pin these down:
- Bare `datatool` still exits 2.
- `datatool --help` exits 0 with usage on stdout.
- `datatool dump --help` exits 0 without reading anything.
- `datatool --verbose` alone prints usage with exit 2.
- A dump of a language file prints no engine log lines without `--verbose` but does with it.